When the shade guide is rebuilt, every row of its band is composed pixel by pixel. This includes the band's middle rows, whose mask is white across the whole screen and which end up fully clear. Most of that work is wasted. The built image also cannot tell that those rows are clear, so comparing two guide images has to read them. I want the band's wholly clear rows recognised and held as clear rather than computed. The rounded ends must still keep their tint at the screen edges, and the image must read exactly as before.

At present `ComposeDrawnRows` walks the drawn area translated into the composed rows. It marks each touched row as not plain in a `std::vector<bool>`. It then starts that row from the plain row while `top + y < Height()`, or zeroes it below that. Finally it runs `ApplyMaskToArea` over every rectangle of the area. The vector goes into `CGImageMBS` as `asOutside`, so a row is either the image's own or whatever lies outside its rows. There is no third kind, so a row that is simply transparent has to be stored and read like any other.

The band's interior is where this hurts. The mask there is white from edge to edge, so composing gives all-zero pixels, yet each such row is first copied from the plain row and then blended. I want these rows to be a distinct kind in the image. That needs a three-valued row origin in `CGImageMBS`: own, outside, or clear. `SourceOf` then answers `kClear` for the clear kind. The image's clear row should be one shared instance per width, so that clear rows of two images compare without being read. It has to exist whenever any row is clear, not only when `clearFrom` is inside the image. The header needs the new include and a declaration for the helper that checks the mask.

A row can only be called clear when it is drawn across its whole width. If only part of the row is drawn, the undrawn part must keep the plain start, so a white mask there says nothing about the rest. I therefore first collect the area's rectangles that span the full width. For a row covered by one of them, the copy or memset of the plain start can be skipped, since the blend overwrites every pixel anyway. If the mask row is also all white, the row becomes clear and goes into a region. That region is then subtracted from the area before `ApplyMaskToArea` runs. Zeroing those rows in `composed` instead would still write memory and leave the image unaware that they are clear, so I prefer the explicit kind.

For the white test I rely on the mask being opaque. The first pixel must be 0xFFFFFFFF, and a `memcmp` of the row against itself shifted by one pixel confirms that all pixels are equal. That is cheaper than my own loop. A zero-width mask reads as not white. This probably assumes the mask image is 32-bit and its row y lines up with the composed row y. The existing call already passes the same rectangles to both images, so that seems to hold, but it is worth a look.

The band's rounded ends matter here. Their first and last rows keep tint at the screen edges, so their mask is not all white. Those rows stay own and are blended normally, with no plain start because they are drawn full width. Rows outside the drawn area stay outside, exactly as before.

For tests, the `CGImage` test should get a rows image with a row marked clear alongside one marked outside. It should check that the clear row reads as zeros through both `Pixels()` and `ScanLine` at every placement, including across `clearFrom`. The shade guide test should check that the band's first and last rows keep alpha at x 0 and x 1279, while a middle row is fully transparent at both edges.